The view keeps only a thin, private patient record, and the new-patient step before a connection is just an empty hook. Users need a real patient-information dialog, reachable both to edit the current patient and to start a new one, with the record's details (name, species, breed, ID) kept in one shared place. The live recording should not start until the first patient is filed. Existing alarm behaviour must not change: alarm evaluation, resets, tone toggling and the silence and alarm command states should act exactly as they do now, in both live and demo mode.

In this alarm code the view decides "are alarms live" with a private helper, AlarmsLive. In demo mode it returns true until a stop is requested, otherwise it checks m_live != 0. ResetAlarmDisplay, OnToggleAlarms and UpdateAlarmCommands pass that value to the tone logic and the command-state functions. EvaluateAlarms and ResetAlarmBoxes read the species from m_patient.speciesCode, where m_patient is a ViewPatient with flat fields.

The patient work moves the view onto a PatientData type. Its details sit under an info member, alongside flags for whether a name or birth date was entered and whether a breed was chosen. So every species lookup here has to go through m_patient.info.speciesCode. The other view files make the same change for name, species, breed, breedNumber and patientId, and the bounds check in UpdateSweepGainText, which falls back to 3 when the code is outside 0 to 3, stays as it is. The new-patient and file-patient paths also need the same live-or-demo predicate, probably to decide whether a recording is running or should start. I don't want a second copy of that condition that could drift from the one the alarms use.

So I am turning the existing helper into a public member and renaming it IsLiveOrDemo, because it no longer belongs only to alarms and the old name would mislead at the patient call sites. The body stays as it is, so the stop-requested case in demo still reads as not live. I update the three alarm call sites and drop the old private declaration from the header. I looked at letting the patient code query m_live and IsDemoMode directly. I rejected that because it would repeat the demo branch and its stop handling.

Alarm results should not move at all. A test should pin down that EvaluateAlarms and ResetAlarmBoxes still use the species the patient record holds, for example after SetDisplayMode. It should also check that the silence and toggle-alarm command states and the tone actions come out the same for live, disconnected, demo running, and demo with a stop requested. A separate test should check that IsLiveOrDemo agrees with those cases, since the patient code will now rely on it too.